Every cross-fade between clips renders as a plain dissolve, even when the user has picked a different style for it, such as a wipe or slide. When clips are joined segment by segment, each cross-fade should use the style chosen for it, with dissolve still the default.

In StitchWorker::join_segments I build a JoinEntry for each clip, holding its path, its duration and its cross_fade_next. For each pair that has a cross-fade, I then fill a CrossFadeRequest and render the transition segment. The request carries the paths, the current clip's duration, the cross-fade length and the format, and nothing about style. The planning side now records a cross_fade_transition on the StitchClip before each cross-fade. The command builder falls back to "fade" when it gets an empty value. Because nothing here forwards the style, the segmented join would still always dissolve.

The fix is to keep the style next to cross_fade_next. I add it to JoinEntry, copy it from clips[i], and set request.transition from the current entry, since the cross-fade belongs to the clip before the join. I keep the empty string meaning "dissolve" rather than spelling out "fade" here, so every path shares one convention. A test should build clips where a non-dissolve style is set on some cross-fades and left empty on others. It should then check that each transition command's xfade names the chosen style, or "fade" where none was chosen.